Plotting a board with many layer passes in one read is slower than it should be. Every LINE and ARC record, which make up most of a design file, is handed to every layer pass, even though most passes draw only records of their own layer and ignore the rest. I want each record to reach only the passes it can affect, so plots with many layers run faster. The output must stay byte-for-byte the same, including when passes redraw in layer colours.

Today PassGroup::Feed parses the line once into shared_, then loops over every pass in layers_. It calls Feed on each one and checks Done. With N layer passes each LINE or ARC record costs N calls, yet a pass that masks on field 5 does nothing with a record of another layer. I want to sort the passes once, when they are added. Passes for which SkipsOtherLayersLines() is true go into an unordered_map keyed by LayerMask(). The others go into a list of passes that take every record. Then a record starting with 'L' or 'A' needs one lookup on shared_.Field5() plus that short list, instead of a call to every pass. I prefer this to an early return inside LayerPass::Feed, because that would still make the call for every pass.

The exception is passes in layer colours. A hole mark is drawn in black on the copper layers, and the layer colour is brought back at the next record, whichever layer that record is on. So those passes must keep seeing every record. Because the map and the list hold all passes while layers_ holds only those not yet done, I check Done() before feeding. I leave someDone unchanged for these records on the belief that no LINE or ARC record ends a pass, and that needs a look. The map's keys are string_views, so the mask text has to live as long as the group; probably the layer state owns it. I also need to confirm that no other record kind begins with 'L' or 'A'. When the map is empty I skip the lookup.

The test should cover a file with "#RATS" cut off that ends in a hole mark followed only by LINE and ARC records of other layers. Every case should then produce the same bytes as plotting the passes separately.